CheckContext and CheckAttributes in the stylesheet compiler both declare a bool result. They report every problem by throwing and otherwise always return true. The return type misleads readers and callers into thinking failure may come back as false. Their signatures should say truthfully that errors arrive only as exceptions.

Both CheckContext and CheckAttributes report every fault by throwing. CheckContext throws UnexpectedChild with ChildFault::kNotAllowedHere when a top-level element sits under anything other than kXSLTStylesheet, or when an instruction is misplaced. CheckAttributes throws its error for repeated or unexpected attributes. Each one ends with an unconditional return true, so the bool carries no information. Keeping it invites callers to write if-checks or to think a false path exists. Making both functions void in the declaration and the definition, and dropping the trailing returns, makes the exception the only signal.

No behaviour changes here. Callers still need a look, and the build will flag any caller that uses the result. Such a caller probably becomes a plain call. Existing tests for kUnexpectedChild, kAttributeRepeated and kUnexpectedAttribute should keep passing, and they already pin down the throwing behaviour.